Message boxes, file pickers and dialog runs are built by hand all over the app, and each call site repeats the program title and QMessageBox wiring. We want them to go through one shared place. That way every dialog looks and behaves the same, and it can later be driven without a screen.

In accept(), the Elixir export dialog checks that the tax classification is exactly two characters. When it is not, it calls QMessageBox::warning with programTitle() as the caption. After that it focuses the field and returns without accepting. That is why this file includes both AppIdentity and QMessageBox. The same pattern appears in the export flow, the problem report, the app start-up and the edit pages, and each one passes the title separately. Moving to the showWarning helper from base/UserDialogs lets one place own the caption and, probably, any headless or test hook.

In this file the change is small. I swap the call, keep the same Polish message, and keep the setFocus and return. The QMessageBox and AppIdentity includes can go, assuming nothing else in the file uses them, which I still need to check. A test should pin down that a one-character classification is refused through the helper and the dialog stays open, and that two digits still go through.